The CMX export does not use the shared written-track view that the other formats use. It keeps its own start-ordered clip lists, its own check for whether a fade-out dissolves into the next clip, and its own lookup of reels by the id a file had before the save list. The CMX writer should work from the same written clips as the others. Those clips need to say when the next clip starts before the current one ends, and they need to find a clip's file record the way CMX finds its reels. Then every format agrees on overlaps and records.

Today a WrittenClip records whether it crossfades out and whether the next clip lies over its start. That second flag is set only when the next clip starts at or before this one and still inside it. It says nothing about a next clip that starts later but before this one ends. That case is exactly the overlap CMX uses to decide whether a fade-out dissolves into the next clip or goes to black. The CMX writer works this out itself from c->PLAYOUT > s->PLAYIN. I'll add an overlaps_next flag, true wherever the next clip's PLAYIN is before the clip's PLAYOUT. That covers crossfades and also region clips the rule leaves where they are. A hard cut sets neither flag. WRITTEN_AS_LISTED can then compute overlaps once and derive next_over_start from it.

For the records, SaveMedia keeps an unordered_map keyed by save id. CMX finds reels through SavedFilesByOrigId, which falls back to ORIGDATEIID when DATEIID finds nothing. I'll add a ByLoadedId constructor that holds a shared SavedFilesByOrigId, plus a find overload that takes a clip. Without loaded ids it behaves as before, using DATEIID. The plain id lookup moves to a SaveIdIndex held in an optional. In loaded-id mode, find(int64_t) goes through find_save_id, so the save list is indexed only once. A loaded id must still never match as a save id.

The CMX Lane and EditWriter then read the WrittenClip vectors and drop their own files reference. The test should cover a crossfade, a region clip starting together with another clip, and a hard cut. It should also include a clip with DATEIID 0, which is found only by loaded id.